Times on the command line can only be given as plain seconds, or as s:N for a segment start. Users who think in clock time have to work out "1:30" as 90 themselves. --start, --from, --to and the new single-frame --at option should also take clock times such as M:SS and H:MM:SS, with an optional fraction of a second. A bad value should get an error message that says which forms are accepted.

Today the header declares parse_show_moment, which reads either "s:N" or a finite number of seconds, 0 or more. Each option then checks the range itself and writes its own error text. The --start handler in the live options does this inline with a hand-made message, and the render options probably repeat the same pattern. To add clock times I want one parser, parse_time, that takes either plain seconds or a colon form. A colon form is M:SS or H:MM:SS: the first field is any whole number, the later fields are two digits below 60, and only the last field may carry a fraction. parse_show_moment then falls back to parse_time instead of the bare number parser, so s:N keeps working everywhere it did.

A shared read_time helper, with a segments flag, gives one uniform message: "OPTION takes a time … seconds, as seconds or M:SS[, or s:N …]". That replaces the copied messages, and the --start help and usage text need updating to match. Tests should pin these values: "1:30" gives 90, "0:05.5" gives 5.5, "1:02:03" gives 3723. They should also reject "1:60", "1:5", "1:2:03", ":30", "1:30:" and "1:30.". Finally, s:N should be accepted only when segments is true.